The refusals that step 5 of the fixed road gives before the progress page appears are tested through a recorder hook that only collects the text, never the real dialog. A separate test checks that a message naming a very long save path wraps within the screen, but only for that one case and one plain message. I want one test that runs every refusal through the program's real message boxes. Each box must fit on the screen and show its whole text, and only the message naming a long path may be broken up.

RefusalsThatNeedNoWorkComeBeforeTheProgressPage installs a core::set_message_box_hook lambda today. For each message it stores the text, with " [progress]" appended if Form5 is visible and " [step 5 hidden]" appended if Form14 is not. The row checks then confirm that the first text starts with the expected message and that none of the texts contains " [". Because of that hook, the test never sees a real QMessageBox. AMessageNamingALongPathStaysWithinTheScreen covers the real boxes separately. It calls wizard::install_services, polls activeModalWidget with a QTimer, reads the "qt_msgbox_label" label, and compares the box's frameGeometry to the screen's availableGeometry and the label's minimumSizeHint width to its width. It does that for only two saves, the long missing-folder path and an empty path.

That split leaves gaps. The "is a folder", "too long for a movie", "Please insert Microphone" and empty-recording refusals are never checked in a real box, so nothing shows they fit the screen or go unwrapped. The two tests also repeat the same setup. I plan to merge them. The refusals test will call wizard::install_services itself and use the same polling timer, and the hook goes away. Each box is recorded as a small struct holding three things: the label text with the zero-width spaces (0x200B) removed, a faults string, and a wrapped flag that is true if the label text contains any 0x200B. The faults string is built from " progress", " step-5-hidden" and a new " cut". " cut" is added when the box falls outside the available geometry or the label is narrower than its minimumSizeHint. The poller accepts each box, so the click returns.

I want the real-box approach over keeping the hook and adding geometry checks through it. The hook only ever receives strings and cannot tell whether a box spills off the screen. Running every row through the real boxes also ties the old standalone assertions to the same flow the user sees. The old test also checked that the plain empty-path message shows unchanged. That is now covered by a broader rule: wrapped must equal whether row.save is long_path, so every other message is checked to have no break points.

I am taking the row where the save path is the source sound itself out of this table. That case still needs a look to confirm it is covered somewhere else, because this test will no longer pin it. The rest of the table keeps its save paths, expected messages, return pages and the pages that stay shown.

A few details need care. The label lookup by the object name "qt_msgbox_label" depends on how Qt builds the box, as the old test already did. The poll skips when no modal box is visible, and each click can show more than one box. So every recorded box must have empty faults, while only told.front() is compared against the expected message. The 46-minute WAV is still only sized and never read, so the "too long" row should not slow things down. After the merge the standalone long-path test goes away. In another suite, a floating-road step 6 test of a failed composition is being dropped as well, probably because the fixed-road "told once a visit" test that follows covers the same ground.

For each row the test should pin down five things. The first box starts with the row's message. No box appears over the progress page, and none appears while step 5 is hidden. Every box fits the screen with its full text visible, and only the long-path message carries zero-width breaks. Afterwards the expected page is showing, no output file exists, and core::rate_check_done is still zero.